Exporting a register to a calendar copies every record value more than it needs to. Each field read from a row takes a fresh copy, and each description line copies both its caption and its value again. Before that, the reading side copies each row into a batch and then into the list handed to the writer. A large diary exports more slowly than it should, and the text values' shared counts keep changing across threads. The export should read each row's values in place from start to finish, and its output must stay exactly as it is now.

The calendar writer reads each record with `QVariantList::value(i)`, and that returns a `QVariant` by value. `programmeEvent` reads eight cells this way and `tourEvent` eight, and `appendEvent` reads the date cell one more time to decide whether the record belongs in a calendar at all. `Calendar::details` then takes an `std::initializer_list` of `std::pair<QByteArray, QVariant>`, so every caption and every value is copied a second time just to be looped over. None of these copies is ever changed. They are only read, converted with `toDate`, `toTime` or `kannada`, and dropped.

`value()` has one thing going for it: past the end of the list it gives an empty `QVariant` instead of failing, and short records probably rely on that. So I don't want plain `operator[]`. I'll write a small helper in the anonymous namespace that takes the list and an ordinal and returns a const reference. Inside the list it returns the element itself. Past the end it returns a function-local static empty `QVariant`, so the fallback is the same as before and nothing is copied either way. The ordinals passed in are all fixed and non-negative, so I only check the upper bound.

For `details`, I'll replace the pair with a small aggregate that holds a const reference to the caption and a const reference to the value. The structured binding in the loop still splits it into `caption` and `value`, so the body stays as it is. The references are safe because the initializer list and everything it points at live until the end of the full expression that calls `details`, and the record list outlives that. The `texts::` constants still need a look: if one of them is not already a `QByteArray`, it converts to a temporary bound in the braced initializer, which also lasts through the call. I also need to check that `kannada` takes its argument by const reference, or the saving there is lost.

The reading side has to change with this. `ReadRows` and `readRowsAhead` hand rows over as `const std::vector<QVariant>&`, so the batch and the writer's list can only copy from them. Once the row reader's signature takes a mutable vector, and its comment says the values may be moved out and are not read again, the batch can take each row by move. `streamRecords` can then move the values after the identity column into its list. Moving keeps each text's shared count from being touched on both threads. Every other `RowReader` user needs checking for the new signature, and for whether it reads a row again after handing it on.

A test should check that the exported text is byte-for-byte the same as before for programme and tour records. It should cover a record shorter than the highest ordinal read, which must still give an event with the missing fields left out, and a record whose date does not read, which must still be skipped. A tour whose arrival comes before its departure must still have no `DTEND`.